In the time settings panel, screen readers announce the controller clock and the other fields with no meaningful name, so users who cannot see the screen have to guess what each control sets. Each control should be announced by the text of the label that describes it, the way the other settings pages now do.

Right now the Time_Widget constructor builds the calendar, the date/time editors and the "set from computer" button. It wires up the click handlers and stops there. Nothing tells assistive technology which label goes with which control, so the controls get announced with empty or generic names. The other settings pages are being given the same treatment by calling Accessible_Names::name_by_labels in their constructors. I want this widget to follow that shared helper rather than hand-set setAccessibleName on every control, so the naming rule stays in one place.

The helper probably names a control from the label whose buddy it is, or from its layout neighbour. title_label has no buddy today, though, so I set its buddy to controller_clock before calling the helper. That call has to come after every child exists. A test should build the widget and check that controller_clock's accessible name matches title_label's text, and that the remaining labelled fields get non-empty names.